The sources no longer follow one layout. Trailing comments are padded to different columns, the closing namespace comment has one space instead of two, and line wrapping varies from file to file. I want every file formatted to the project's single style so that later diffs show only real changes.

In this header, the three comments on the string members of NoticeOrder are indented with extra spaces so as to share a column with the soundFile comment. The closing brace of namespace noctalis has only one space before its comment. Neither affects the compiled code. They just don't match what the formatter produces elsewhere: two spaces before a trailing comment, and aligned runs. Other files need the same pass. That covers short functions collapsed onto one line, case labels put on the same line as their statements, long parameter lists and expressions rewrapped at a wider limit, and the same namespace-comment spacing.

I'll make these edits by applying the formatter across the whole tree, not by hand. That keeps every file identical to what the tool would emit, and the next run will show no noise. The change is meant to be whitespace only, with no names, types or values touched. The check is that the existing tests build and pass unchanged, and that running the formatter again does nothing.